The bare SMA and EMA recurrence loops that act as the arithmetic floor in our benchmarks are hand-copied. They appear in the Google Benchmark file and again in the reference bench's bound closures. If one copy drifts, the floors stop measuring the same thing and the per_bar comparison becomes misleading. I want one shared definition of each recurrence that both benches use. The output should stay as it is now.

Today BM_arithmetic_sma and BM_arithmetic_ema each inline their loop. The SMA loop seeds a running total over the first kPeriod closes. For each later bar it adds x[i], subtracts x[i - kPeriod] and writes total divided by the period. The EMA loop uses alpha = 2/(1+period), starts prev at x[0], and from index 1 writes (x[i] - prev) * alpha + prev. The reference bench's smaBound and emaBound repeat these loops with a runtime n instead of kPeriod. The bench support header we include covers ATR only. So the shared SMA and EMA helpers belong in that header, renamed to reflect that it now holds recurrences in general. Every include of the old name has to follow; the two benches are what I know of, and other includers still need a look.

I'll give the helpers the signature (input pointer, bar count, period, output pointer). The Google Benchmark lambdas then become one call each. The bound closures keep their shared_ptr output buffer and still store (*out)[kBars / 2] into g_sink, which keeps the work observable. The bodies must keep the exact operation order, (total + x[i]) - x[i - n], and the untouched prefix of the output. Otherwise the floors would shift. A check worth pinning: the helper output matches the old inline loops bit for bit on a random walk. Period 14 is one case to cover, along with whatever n values the reference bench passes.